Every block handed to PutBlock goes into the output ring buffer and waits for the output thread, even when nothing else is queued. Small writes to an idle port therefore pay an extra thread hand-off. When the queue is empty, data should reach the device right away, without the call ever blocking.

Right now PutBlock checks the free space in the ring (the used count, with outFull_ marking a full ring), copies the whole block in at outHead_ with a wrap-around second memcpy, advances outHead_, and sets outFull_ when head meets tail. The output thread then drains it. If used is zero, that hand-off adds latency and costs a thread wake-up for nothing. The fix is to call WriteDevice first when used == 0 and queue only the remainder. This relies on WriteDevice not waiting, which I still need to confirm, and on a non-positive return meaning nothing was written. I skip the shortcut when hwFlow_ includes hwfRequireDSR, because the output thread probably applies the DSR gate before writing and I must not go around it.

The rest of the code then works on rest = len − direct, not len. There is one edge case. If the device takes everything, rest is 0 and outHead_ == outTail_ still holds, so outFull_ must only be set when rest > 0. The capacity check stays on the full len, which is conservative but correct. Tests should cover three cases: an empty queue where the device takes everything, leaving the ring empty and not marked full; a partial device write, where the tail goes into the ring in order; and DSR required, where nothing is written directly. I also need to check that the code after the ring update (dataSent_ and the signalling) still behaves when nothing was queued.